The ratio module still reports its warnings and errors by passing bare message-set and message numbers, plus hand-ordered length/pointer pairs, to the logging routines. Nothing stops a message from being given the wrong arguments, in the wrong order, or with the wrong count. I want this file's "exposed value not found" error and its "ratio not above one" warnings to go through the typed message catalogue, with the same text, so mistakes surface at compile time.

In RatExposed, when no population value matches af_exposed, the code calls xpmlog(908, 160, …). It passes the given length and text, then the group name's length and text, and exits with kExitData. RatRatioWarning builds message 157 from the group name twice plus the two population numbers. When group_type is 2, it instead uses message 158 with each character value trimmed by wzstrip to its width. Every one of these calls depends on the numbers and the argument order matching the catalogue entry by convention. The neighbouring files are already moving to the typed msg_ functions taking KivText. So I include the host messages header and call the matching functions: msg_exposed_value_not_found, msg_mh_ratio_not_above_one and msg_mh_ratio_not_above_one_formatted.

The group name becomes a KivText built from p->group_name's text and len. The character values become KivText(c1, wzstrip(c1, width)). This keeps the trailing-blank trimming, and width is still clamped to zero or more with std::max. The exit and raise behaviour stays as it is: kExitData in RatExposed and rat_raise with kExitWarning in RatRatioWarning. I pass the group name twice, because the message names it for each population. A test should trigger both warning branches and the not-found path, and check that the logged text and exit codes are the same as before, including trimmed padded character values and a zero width.